Forming the lane ordinates of each block of influence solutions costs more than it should. For every block, the equation numbers of each deck node's global terms are looked up again. The whole seven-by-seven reading matrix is scanned for its non-zero factors in every group of columns. The same lane-independent terms are rebuilt for each lane. Each ordinate is stored as a single float far from the previous one. I want this step to run faster on large decks and many columns, with every ordinate identical to the plain formula, bit for bit.

Today block_lane_ordinates walks the deck one node at a time. For each node it calls equation(id, p.node, kReadFreedom[f]) seven times to find the rows of the block. It then hands chunks of up to kOrdinateColumns columns to point_ordinates. That routine loads eight columns of the seven global terms as one vector each. local_terms tests all 49 entries of p.read against zero. Then, for every lane, lane_value forms the ordinate and writes the eight results to out[((c0 + c + i) * nl + k) * n + j]. Those eight stores land nl * n floats apart, so each ordinate is its own scattered write. None of the lookups or zero tests depend on the block, yet they are redone for every block of every run.

I will move everything that depends only on the deck into a per-node reading, built once by deck_readings from id and the deck points. It holds whether the node has an element, the seven equation numbers, and the non-zero factors of each row of read with their term indices. influence_surfaces builds it once and passes it to block_lane_ordinates, so the id and DeckPoint parameters give way to a span of readings. The header has to declare the new types and signature. deck_displacements can use the same readings, so both paths read the solution identically. The factors keep ascending order of f, and the old code already skipped zero products. The sums therefore run in the same order and round the same way.

For the stores, I could widen the column chunk, but that does nothing about the stride. Instead I will take eight consecutive deck points at a time and form each point's values as a vector over eight columns. An 8×8 shuffle transpose then makes each column's ordinates at the eight points contiguous, so each column gets one vector store along j. The transpose only moves floats, so bits are unchanged. In a lane's ordinate, theta_x·(Y+Y0) and the lateral part u + theta_z(Y+Y10) − kz(Y+Y20) do not involve the lane's loads. I will compute them once and reuse them when a lane has the same lane points as the lane before, which is typical for lanes at one EY. To keep bit equality, the addition has to keep the old grouping: (w − ty·ex) + tx·y0, and fh times the lateral sum evaluated in its original order.

The edge cases need care. A last tile can have fewer than eight points, and a last group fewer than eight columns. Missing rows are zero-filled, and the padding results must never be stored; that means element-wise stores when pn is short, and no stores for the columns past count. Nodes without an element give zero local terms. An equation number of 0 leaves a null row and a zero term. Lane points are compared with memcmp, which is deliberately stricter than ==: a −0 that differs from +0 in y0 would give a different product sign, so only bitwise identity justifies sharing. The first lane never shares. The section terms are recomputed for each column group, because they depend on the local terms.

The target_clones variants stay. Element-wise vector arithmetic rounds as the scalar form does, so every clone should agree. The row pointers are now derived inside the tile routine from the block base and m.

A test should compare every ordinate against the formula evaluated plainly, one column, lane and node at a time, summing over all seven factors including the zero ones. It should use mixed rotations, nodes without elements, nodes missing the kz equation, D1 = 0 sections, and two consecutive lanes at one EY. Point and column counts below, at and above eight, not multiples of eight, are needed to exercise the partial tiles and groups. The comparison should be bit for bit.